The method builder misbehaves when its window is narrower than its controls, for example when it sits beside the draws list or is restored to a smaller size. The right side is simply cut off, so some controls cannot be reached. Moving through the window with Tab alone does not follow the layout as drawn. The wheel links come after the wheels they act on, and the tables and heading buttons are out of visual order. I want the window to scroll rather than clip. Tab should visit every control in drawn order, bring each one into view, and never get trapped in a table.

The agreement with `trivalto-cli costruttore` should also be checked on settings other than the opening ones.

Today the builder puts its vertical layout straight on itself. The layout holds the settings row, the commands row and the tables. When the window is made narrower than the minimum width of that content, nothing scrolls and the right part is lost. Focus order is whatever creation order gives. That is probably why the Ruote gioco grid comes before the "select all" and "deselect" links in its heading. It is probably also why the tables and the buttons of their headings in the left and right columns come out interleaved in an order that matches nothing on screen.

For the clipping I will move the existing layout onto an inner content widget. That widget goes inside a frameless QScrollArea with widgetResizable set, so a wide window looks exactly as before. The scroll area needs NoFocus, or it becomes a stop of its own in the Tab chain. I prefer this to shrinking minimum sizes or rearranging the layout. Those options would change what the user sees at normal sizes, while a scroll area only appears when it is needed.

For the order I will add a small ordinaTabulazione step that chains the tail explicitly, starting from CmdHelp. The chain runs CmdCopiaCasi, FgEV, the two forecast buttons, FgPr, the lists tab widget with fg1 and FgJ, then CmdEliminaUltima, CmdReset, FgZ and FgStat. The earlier part already follows creation order, so I will not touch it. In the analysis panel one setTabOrder call puts the deselect link before fgRuote_. That is better than reordering widget construction, which would also disturb the grid layout code.

There are several edge cases. FgJ probably sits on a hidden page of the lists tab widget, so Tab should skip it. The tab bar itself takes focus, and the test has to tolerate that stop. Each focused control must actually be visible after it is reached. I expect QScrollArea to scroll to the focused child when focus moves through it, but the test will confirm this. I still need to check that the grids let Tab leave rather than moving between cells. A table that keeps Tab would break the loop.

The test resizes the window to 860 by 520 and starts focus on CmdCercaData. It presses Tab until focus returns there, with a cap of 80 steps. At each stop it asserts a non-empty visibleRegion and records the object names, leaving out qt_tabwidget_tabbar. Finally it compares the list with the full expected sequence. If focus never gets back to the start, the joined names go into the failure message so the stray stop is easy to spot.

I also want a second comparison with the command line away from the opening values. It uses 20 cases, first colpo 2, 5 colpi, the whole period, first success highlighted, and every wheel through LblSelezionaTutti. These settings change "Tot", the forecast's extra rows and the count by colpo. The test generates, double clicks two rows of fg1 into the method, and runs CmdControllaTutte. It then passes the same method string and the matching flags to Costruttore_. It checks that the command line produced 3 + 4×2 + 1 tables. It compares FgEV with the first table, fg1 with the last, and the four tables starting at index 7 by name.